When the cutter test runs on a terminal, it gives no sign of how far it has got. If someone stops it with Ctrl-C, it does not report how many cycles were sent. It also does not say how many cycles the printer never took. Operators need these counts to tell a flaky printer from an aborted run. An interrupted run should also exit with the status a shell expects for SIGINT.

Today this header holds only the user-facing strings for the address parser and for the stdin failure, in the tallyx::cli namespace. Nothing covers the cutter test's progress or how it ends. The fix is to keep the new text here next to the existing strings, so every message stays in one place and tests can compare against the same constants. That is better than building literals inline where the cutter test runs. I'm adding a progress prefix that is followed by N/M, an interrupted line that is followed by the number of cycles sent, and a not-delivered line that is followed by a count. I'm also adding an exit code of 130, the status shells report for SIGINT.

The cutter-test code still needs checking. It has to show progress only when output is a terminal, catch SIGINT without losing the count, and compare sent cycles against acknowledged ones. Edge cases include an interrupt before the first cycle, and a run where every cycle lands, which should probably print no not-delivered line. Tests should pin down the exact prefixes, the appended numbers, and the 130 exit status.